The Load Sermon dialog lists only .odt and .html files, so sermons saved as flat OpenDocument (.fodt) or as .htm/.xhtml are hidden, though people have them. When such a file opens as text only, the notice should say truthfully what saving will do: a flat text is not written over, and saving asks for a new .odt name. Also, when an HTML or text file is UTF-8 except for a few bytes read as Windows-1252, the user gets no warning. They should be told once per file how many places were read this way and the line of the first, so they can check before saving.

Today onLoadClicked gives Prompts::getOpenFileName a filter of "*.odt *.html", split into LibreOffice and HTML groups. SermonFile now has kindOf, which treats .fodt as a flat text and .htm and .xhtml as HTML, so the filter should list the same suffixes: .odt and .fodt under LibreOffice, .html, .htm and .xhtml under HTML. The load-dialog test compares this string exactly, so it changes with it.

The text-only notice in openFile picks one of two saving sentences, depending on loaded.damaged. A flat text now needs a third: saving asks for a new .odt name and the file itself stays as it is. I check kindOf(path) for FlatText after the damaged case, so a damaged file still gets its own wording. The save path has to refuse to write over a .fodt and ask for a name instead. That probably lives elsewhere and needs a look, so that this sentence stays true. While here, I build the message with one .arg call that takes the file name and the saving sentence together as %1 and %2. The old code ran .arg on the name and then appended text.

For the decoding warning, Loaded now carries strayBytes and firstStrayLine. I copy the pattern of m_textOnlyNoticed. A new member, m_utf8Noticed, holds the absolute path last warned about. It is cleared when a load reports no stray bytes, and the notice shows only when the path differs. That way a sync reload of the same file does not pop up the notice again, but a fixed file that goes bad later warns again. The counts go through QLocale().toString so large numbers are grouped the way the user expects. This message takes three values, and a file name may itself contain "%2". Chained .arg calls would then replace text inside the name, so all three go into one multi-argument .arg. The member has to be declared in the header.

A test should cover several things. It should load a mostly-UTF-8 file with stray bytes and check the title "Opened as UTF-8", the count and the first line. It should check that a sync reload does not show the notice twice. It should check that a .fodt opened as text only gets the .odt wording. And it should check that a name containing "%2" appears unchanged in the message.